The term reader in the interpreter, `find_term`, has grown into one long function. It checks fixed names, character and string literals, declared names, true/false words, pin names like A5 or D13, float and integer literals, and array elements, and it does all of this with capturing lambdas in a single body. It is hard to read, hard to review and hard to extend. I want it broken into small named steps, tried in the same order. Every term must read exactly as it does today: same values, types, found flags and errors.

Right now `find_term` trims the text and cuts it at the first code-level ";". It then tries a fixed ladder of forms. First come the fixed names and character literals. String literals follow, including the case where more follows the closing quote and the whole thing goes to `evaluate_expression`. After cutting at "=", it tries a table lookup for anything not starting with a digit, then the words false/low/true/high, then A/D pin names. Next it tries a dotted float literal, unless the text contains a space, as in «Serial.print (x)». Last come hex, binary, decimal and B-prefixed integers, and then an array element whose index is a full expression. The helpers `found_int`, `not_found` and `table_entry` are lambdas capturing `this` and `define_slot`. So the ladder cannot be read as a list of steps, and no step can be looked at on its own.

I'll split it by what each step needs. Steps that only inspect text become free functions in an anonymous namespace: `term_text`, `fixed_name`, `char_code`, `truth_word`, `pin_name` and `integer_literal`. The last three report through a bool and an out value, so `find_term` can chain `truth_word || pin_name` and keep the original order. Steps that need private state become members declared next to `find_term`. That covers `string_term` (executor), `table_term` (the table, `expand_define`, `define_slot`) and `element_term` (recursion through `get_value` under `DepthGuard`). `found_int`, `not_found` and `float_literal` only set the result registers, so they take the interpreter by reference. I still need to check that `Results`, `n_type`, `var_found` and `var_float` are reachable from free functions in this file. If they aren't, those helpers become members too. I'd rather not turn everything into members, because the pure steps then stay free of interpreter state.

The main risk is a quiet change in order or state. Each step must set its out value only when it returns true, so a failed `truth_word` leaves `value` clean for `pin_name`. The `=` cut must still return not-found when nothing stands before it, and that is what keeps `t` non-empty for `t[0]` in the later steps. The element step must behave as before when there is no "[" or no matching "]", and return not-found in both cases. `var_found` must still be reset to 0 before the element's key is looked up. In the #define branch, the non-slot path must restore `Results`, `n_type`, `var_found` and `val_other` after `expand_define`, which can overwrite them.

The float step keeps `from_chars`, so the locale Qt sets does not matter. It also keeps the range check in long double before narrowing, because narrowing an out-of-range value to double is undefined. Its error messages stay "not a number" and "float out of range". The character literal keeps "incomplete character literal" and the minus-97 rule for escapes.

Outside `find_term`, the header needs the three new member declarations. The remaining callers, `find_value` and whoever passes `define_slot`, keep the same signatures.

Tests should pin the order and results of each step. A declared `a1` must read as a variable rather than a pin. "HIGH", "low" and "True" must work in any case. A5x must give 5, A12 must give 12 and D13 must give 13. '\n' must give 13, and «';'» and «"a;b"» must stay whole. «x ;» must read x. «"a" + b» must go through the expression path. 3.5 must read as a float with integer part 3. 0x1F, 0b101, 42 and B101 must read as integers. «Serial.print (x)» must be not-found. a[1+1] must find the element a[2], and a missing element must be not-found. A #define must give its slot when a slot pointer is passed and its expanded value otherwise.